Two keyboard gaps in the interview item dialog. When focus sits on the screen itself, either while an item is read or between its controls, typing a button's letter does nothing, although the same letter works from any button. Enter in a pattern group's entry field does not read the answer, unlike every other entry. Enter on a focused control is also ignored whenever the window system has not made the dialog the active window. Interviewers using only the keyboard expect letters and Enter to behave the same everywhere.

In `CZaiElemDialog::eventFilter`, a key press is offered only to `ForwardToNumberEntry` and `PreTranslateKey`, and the result of that check is returned. No other path exists, so a plain letter typed while the dialog or `m_pFocusCtrl` holds focus is dropped. Buttons already accept their letter through `CZaiButtonBase::ActivateHotKey`. When both existing handlers decline, I route the key there, but only under these conditions:
- the watched widget is the dialog itself or `m_pFocusCtrl`;
- `m_bKeyboardLocked` is not set;
- the text is a single letter or digit;
- no Ctrl, Alt or Meta modifier is held.

Shift stays allowed so capitals still match. Restricting this to those two widgets keeps letters typed into entries, lists and other controls with their own typing. I return whatever `ActivateHotKey` reports, which is probably whether some button took the key.

`PressFocusedElement` currently takes `QApplication::focusWidget()`. That is null, or belongs to another window, when the dialog is not the active window, for example before the window manager activates it. `window()->focusWidget()` names the control this window has focused regardless of activation, so I switch to that.

The pattern group fails for a different reason. The focus sits on the group's inner `Field()`, not on `row.pControl`, so the equality test skips the row. I check for a `PatternGroup` row whose field holds focus before that test:
- if `m_bNextGathers` is set, I call `OnNext()` and return true, matching how other entries read the answer;
- otherwise I return false so Enter passes on.

The field's own key handling keeps Enter, so only this path sees it.

Tests should pin down several cases:
- a letter with focus on the dialog presses the matching button;
- Ctrl plus that letter does not;
- a locked keyboard blocks the letter;
- a letter typed into an entry still goes into the entry;
- Enter in a pattern field advances, and only when `m_bNextGathers` is set;
- Enter on a focused button still sends its message while the dialog is not the active window.